Creating a remote directory path fails on an existing folder when the server lists it with a date format our listing parser does not know. The check then reports it cannot see who may write the folder, although the listing plainly shows it as a plain folder. Such folders should be accepted, and links should still be refused.

In `mkdir_p_once`, when `ask_path` says a path component is a folder and `a.followed` is set, I call `look_at_folder`. If `look.others_write` or `look.unseen` is set, I throw. `parse_posix_line` returns nothing for a line whose date form it does not know, so on such servers the folder's own line is never read. `unseen` then trips and the existing folder makes the whole mkdir fail. I could teach `parse_posix_line` more date forms, but there is no end of those. Here the caller already knows the name. It only needs the type character and the line's end, so I add `posix_kind_if_named` next to the parser and declare it in the header. In the session I add `listing_lines_show_folder`, which reads the parent's listing and requires a folder line with no link line of that name. Only then does it relax the throw.

The matcher has to be strict and must never report another entry's kind. It trims leading spaces and trailing CR/LF, and it checks the type character and nine permission characters. It allows one `+`, `.` or `@` marker before the space. A folder or file line must end in a space followed by the name, so "website" and "site.old" do not match "site". A link line matches only when " name -> " appears, so "other -> site" does not count. DOS-style lines, a bare "site", and "total 8" give nothing. The test should pin down each of these cases, including a "+" line ending in CR.